The CSV export always writes temperatures in degrees Celsius under a "temperature_C" header, even when the user has chosen to see temperatures in Fahrenheit. The graph and the Excel export should follow that choice, so the CSV file ends up disagreeing with what the user sees. The CSV should use the display unit in effect when the export starts: values in that unit, one decimal, with the header naming it ("temperature_F" in Fahrenheit). Celsius output must stay exactly as it is today, and numbers must keep the C format whatever the locale.

Today `EcrireCsv` builds a header with `EnteteCsv`, then one row per point with `AjouterLigne`. The temperature goes straight to `AjouterDixiemes`, which takes the stored tenths of °C as an int, widens it to qint64 so that `-INT_MIN` cannot overflow, and prints units, a point and one digit by hand. Nothing there knows about a display unit, and `EnteteCsv` hard-codes ",temperature_C". `LigneCsv` shares the same path. So a user working in Fahrenheit gets a file in Celsius, while the graph and the spreadsheet should follow the chosen unit.

I want to convert before formatting and keep the hand-made, locale-free writer. Converting to a double and formatting it with something like `QString::number` would make rounding depend on the formatter. Instead I compute the tenths in the display unit with `DixiemesAffiches`, round them with `qRound64`, and pass an integer to `AjouterDixiemes`. Since `qRound64` returns qint64, the function takes a qint64 directly. That makes the old local widening unnecessary, and the negative case still works. In Celsius I pass the stored value through unchanged, so that output stays byte-for-byte the same and never touches floating point.

Rounding is safe here. A tenth of °C is 0.18 °F, so a reading in tenths of °F is the stored tenths times 1.8 plus 320. Its fractional part is always a multiple of 0.2, which is never exactly a half, so there is no tie to settle. Negative zero is not an issue either. -17.8 °C gives -0.4 tenths of °F, which rounds to the integer 0 and prints "0.0", not "-0.0", because the sign comes from the integer.

The unit should be read once, at the start of `EcrireCsv`, and passed down to `EnteteCsv` and every `AjouterLigne`. Otherwise a change of preference during a long export could leave a file whose header and rows, or whose first and last rows, disagree. The Excel export captures the unit at its start in the same way. `EnteteCsv` and `LigneCsv` gain a unit parameter. Their other callers, probably wherever rows are streamed live, still need a look to pass the right unit.

The header has to change with the values, ",temperature_F" in Fahrenheit, because the column name is the only record of the unit in the file. Humidity is unaffected.

A test should cover a Fahrenheit row under the French locale, with the header and values exactly as expected. 23.5 °C should give 74.3, -17.8 should give 0.0, -40 should stay -40.0, and 65535 tenths should give 11828.3, so the top of the range passes through the qint64 path. The test sets the display unit before the export and puts it back to Celsius before checking the result, so a failure cannot leak Fahrenheit into later tests. The existing Celsius rows must pass untouched.